Only the leapfrog tests can check today that the hot path does not allocate: that test file carries a private counting allocator and checks that once the state pool is warm, repeated leapfrog steps make no allocations. The chain tests have no such guard. A whole draw could start allocating in the tree building or in the U-turn checks, and nothing would catch it. I want the chain tests to assert that a warm draw's allocation count does not grow with trajectory length. The allocation counting should be shared between test files, not copied into each one.

Right now the leapfrog test file replaces the global operator new and delete in every form: plain, array, sized and aligned. A thread_local flag, g_count_allocations, switches counting on and off, and g_allocations holds the count. An anonymous-namespace AllocationCounter resets the count when it is built and stops counting when it is destroyed. Allocation itself goes through malloc or aligned_alloc and is freed with free. The test NoAllocationOnceThePoolIsWarm uses it twice. First it checks that 1000 alternating Forward and Backward leapfrog steps allocate nothing. Then it checks that the counter registers the new block a second new_state makes, which guards against a counter that counts nothing.

The chain tests want the same tool for a whole draw. Replacement operator new/delete are global. If two linked test files each defined them, the link would give duplicate definitions or, at best, be fragile. A second copy of the class is also just duplication. So I'll move the allocator and the counter into a shared alloc_counter.hpp and put the class in a nuts_testing namespace. Both test files then include it, and the leapfrog test refers to nuts_testing::AllocationCounter. The replacement operators must still be defined exactly once per test binary. I still need to check how the build links these tests, and whether the header defines the operators inline or a single translation unit owns them. Replacement operator new may not be declared inline, so this is a real constraint and not a style choice.

For the new chain test, counting to zero is the wrong target. A draw returns a position vector, so at least one allocation is legitimate. Instead I compare two warm draws with a flat density. One runs at depth limit 2 and one at depth limit 9. I check through the collector that the second draw really did 2·(2^depth − 1) leapfrogs, which shows the whole tree was built. The counts must then be equal, and the short-tree count must be at most 1. The first draw warms the pool. Only the second draw is counted, and the counter's scope has to end after draw returns.

There are some edge cases to watch. The counter is thread-local, so allocations on other threads are not seen. The counter resets on construction, so the counting scopes must not nest. gtest's own EXPECT macros inside the counted scope allocate only when an expectation fails. A failing check may therefore also inflate the count, which is acceptable.

The removal of <cstdlib> and <new> from the leapfrog test follows from the move. Those includes now belong to the shared header. Nothing else in that file should depend on them, but I will check.